When a user runs more than one desktop session, for example a second X display or a nested session, the program picks up a desktop-drawing process such as xfdesktop or plasmashell from another display and then targets the wrong session. It should only count and return the processes that draw the desktop of the display it is running on.

Right now TDesktopSession::Processes holds every process of this user that draws a desktop: xfdesktop and plasmashell, and pcmanfm-qt or pcmanfm only when started with --desktop. FindDesktopProcess returns the one of the given name with the lowest id. Neither looks at which display the process belongs to, so with two sessions open the lowest id may well belong to the other one. I want both to keep only processes whose display matches ours. A process's display comes from a --display argument if it has one, and otherwise from the DISPLAY in its environment. Matching on the display is closer to what actually decides the behaviour than matching on session id or TTY would be.

The header comments need to say this, and the implementation probably needs to read each candidate's environment and command line. Some edge cases need care: a process whose environment can't be read, no DISPLAY set on our side (Wayland), and display strings that differ only by a screen suffix. Tests should check that a process on another display is left out, that --display overrides the environment, and that the lowest id still wins among processes that match.